In a deviated well the diagnostic has no rod-tubing friction. The drag that the polished rod pays on the upstroke, and is spared on the downstroke, ends up in the diagnosed pump card, and nothing tells the user. The run should say so plainly, once per diagnostic analysis, with the dynamic and static coefficients. Design validation should carry a matching advisory. This applies whenever a diagnostic actually runs on a measured card or in the pump-friction pass, the survey leans the rods on the tubing, and a friction coefficient is above zero. Without this, a misleading card looks like a trustworthy one.

Today CalcWaveDiag marches the wave equation with no normal force between rods and tubing. The friction coefficients in the wave parameters, frictionCoef and frictionCoefStatic, are probably honoured only by predictive algorithm 2 and by the drag profile of the side-load estimate. Nothing stops a user from loading a measured card on a deviated survey with friction set. The diagnostic then quietly ignores the drag, and it shows up as distortion in the pump card. Modelling friction in the diagnostic is the real fix, but it is a solver change of its own. The honest short-term step is to say clearly what is left out.

I will put the check in one shared helper called near the top of CalcWaveDiag, after the runnable check. It takes the analysis name, the prediction config that holds the coefficients, the deviation survey, and the label "the diagnostic". Because it sits inside CalcWaveDiag, it covers every diagnostic analysis, both the measured card (MEAS) and the pump-friction pass on the predicted card (PFRIC), without any bookkeeping at each call site. The line is prefixed with the analysis name and the two coefficients, so a run with several analyses shows which one is affected.

I could instead warn in SetWaveParams, or whenever a survey is set. That would fire even for prediction-only runs, where nothing is left out. The prediction path probably already reports for itself which algorithm it uses (algorithm 0), so a second note there would be noise. So the note depends on a diagnostic actually running.

The conditions need care. "Deviated" has to mean what the engine means: a survey with a single station is a vertical hole to the engine, even if that station is inclined, so it must not trigger. A fully vertical multi-station survey must not trigger either. For friction, either coefficient above zero counts. Dynamic 0.5 with static 0 still warns, and the line prints "static 0". Zero or negative coefficients mean no friction and stay silent.

Design validation needs a matching advisory, code 6003, with Advisory severity, valueA the dynamic coefficient and valueB the static one. It must follow the same rule as the runtime note: a card is loaded, or the pump-friction pass is enabled, and only then if the survey and coefficients qualify. I still need to check how ValidateDesign knows whether a card is loaded. Ideally the survey and coefficient test is the same code for both, so the two cannot drift apart.

The test should cover a table of cases:
- a card on a deviated survey with both coefficients
- dynamic only
- zero and negative coefficients
- a vertical survey
- one inclined station
- the pump-friction pass without a card
- prediction only

Each case runs RunDesign with skipUpsc set, so that there is one diagnostic analysis. The test captures the log and checks that the "left out" sentence appears exactly once, and with the exact analysis-prefixed text, when one is expected. Otherwise it checks that the sentence is absent. It then runs ValidateDesign and checks that advisory 6003 is present exactly when the line is, with matching severity and values.